The amounts tests split closely related checks into two small test cases: converting amount text to a float, and the amount list check. Across the test suite, tiny neighbouring cases like this are being folded into single, broader cases. That way each test name describes a meaningful area and the suite stays easier to read and maintain.

Right now AmountsTest has ToFloat, which runs a table of char16_t texts through f_KVTKwotaVamoToFloat. That table covers empty input, a negative, leading spaces, exponent-like text, letters and nullptr. Next to it sits AmountList, which checks the return codes of f_KVTSprKwoty with null-terminated argument lists. Both are short, and both exercise the same amount-text handling. The same thing is being done in the general, frame, numbers and service tests, so I'm merging the two here into one case, ToFloatAndTheAmountList.

Only the TEST boundaries and the name change. The rows, the expected values and the w() helper that drops const all stay exactly as they are. The assertions are EXPECT rather than ASSERT, so a failure in the float table still lets the list checks run. I'm only restructuring, so the thing to confirm is that every expectation survives. Any filter or listing that refers to the old test names would probably need a look.